Bilevel (1-bit greyscale) PNG scans are common from document scanners, but the reader sends them through libpng's slow path. Today only 8-bit grey or RGB plain files get the fast decode. That costs a large share of the per-page time budget on a full page. 1-bit grey files that are otherwise plain (not interlaced, no palette or transparency) should be decoded on the fast path too. They should give exactly the pixels libpng gives: a byte a pixel, 0 black and 255 white. Any file the fast path finds fault with should still fall back to libpng.

Right now ParsePlain accepts an IHDR only when the bit depth is 8 and the colour type is grey or RGB. It sets channels from the colour type and sizes rows with RowBytes(width, 8 * channels). ReadPlainPng then inflates the joined IDAT stream with libdeflate straight into a buffer from AllocatePageBuffer. It unfilters the rows in place with Unfilter<1> or Unfilter<3> and hands that buffer back as the pixels. A 1-bit grey file fails the depth test and goes to libpng, so bilevel scans pay libpng's inflate and row costs.

To take them, I relax the header check. Depth 1 is accepted only together with grey colour type, so the RGB and other-depth cases are still refused. I record the depth in PlainPng, defaulting to 8, and compute the row stride as RowBytes(width, depth * channels). For 1-bit rows the stride is the packed byte count, and the raw size check keeps working unchanged. PNG filters work on bytes, and for depths below 8 the bytes-per-pixel used for the Sub, Average and Paeth left neighbour is 1. That means Unfilter<1> already unfilters packed 1-bit rows correctly, with no new filter code.

The packed rows can't live in the page buffer, because the caller expects a byte a pixel. So a bilevel stream inflates into a plain malloc'd buffer. After unfiltering, I allocate a page buffer of width × height and spread the bits into it. I'd rather not inflate into the page buffer and expand in place backwards. That saves one allocation but makes the code trickier, and the packed buffer is only an eighth of the page. The spread uses a 256-entry table of eight output bytes each, built once. Bit order is most significant first, a set bit gives 255 and a clear one gives 0, matching what libpng produces. Each row copies its whole bytes eight at a time, then only width % 8 pixels from the last byte. The spare low bits of that byte must never leak into the output.

Holding the intermediate buffer in a unique_ptr with std::free tidies the error paths. A failed inflate, a length mismatch, a bad filter or a failed second allocation all just return false. On success the pointer is released to the caller, after being reset to the grey buffer in the bilevel case. This relies on AllocatePageBuffer memory being freeable with std::free. The old code already freed it that way on failure, so that holds. I also compute the page size with ImageBytes(width * channels, height) up front, so overflow is caught before any work.

Other edge cases are narrow 1-bit images whose width is below 8, where there are no whole bytes and only the tail copy runs. Widths that are a multiple of 8 skip the tail entirely. The header comment at the top of the file also needs to say 1-bit grey is now handled and how.

The existing filter-sequence test should run at both depths. At 1 bit it should use the same byte stream with a width of 8 × stride − 3, so the last byte is partial. The spare bits of each row's last byte should be set, to show they never appear. The expected pixels must come from spreading the same bits, and the result should be checked against libpng's decode as well.